The test fake that stands in for the board transport can only be used from one thread. Its record of written frames, its pending reply bytes and its read counter are bare public members that tests reach into directly. That rules out tests where task threads drive the board link while the test thread watches what was sent. Those tests also cannot tell when each frame went out, and cannot make the board slow to answer.

The fake should be safe to inspect while other threads use the link. It should record the clock time of each frame and be able to delay each write by a set real time.

Several test files build the default board initialisation records on their own. Those should be shared in one place, so each test does not rebuild them.

Today FakeTransport keeps `written`, `pending`, `reads`, `present` and `openResult` as plain public members. Transfer appends each outgoing frame to `written` and pushes the scripted reply into `pending`. Reads drain `pending` and bump `reads`. Tests index `fake_->written[...]` and call `written.clear()` directly. FakeLinkTest hands out `const Bytes& Last()` as a reference into that vector. All of this is fine while one thread owns the link. Once a task thread writes frames while the test thread reads them, the vector can reallocate under a held reference, and the deque and counters are touched from two threads without any ordering.

I will make the stored state private: the written frames, a parallel list of times, the pending reply bytes, and an atomic read counter. A mutable mutex guards the containers. Access goes through methods: Frames, Times, Last, Count, CountLetter, Clear and Pending take the lock, the readers among them returning copies, while Reads and ResetReads use the atomic counter without it. Returning by value is deliberate. A reference into a guarded vector would reintroduce the same problem as soon as the lock is released. For the same reason, FakeLinkTest's Last now returns Bytes by value, and I add a Frame(i) helper that copies one entry out. `present` and `openResult` become atomics, so a test can flip them mid-run without a lock.

Transfer takes the lock for the whole write or read. On a write it records the frame, stamps `platform::currentClock().nowMs()` beside it, and appends the script's reply. The timestamp lets tests assert on pacing under the manual clock. For slow-board tests I add a `replyDelayUs` atomic. Each write sleeps that much real time before it takes the lock, so other threads can still inspect the fake during the wait. The `respond` script stays a plain std::function. Swapping a function atomically is awkward, and tests set it up front, so I only document that it must be set while no other thread uses the link. The script runs under the lock. That is acceptable as long as it never calls back into the fake, which the default script does not.

Edge cases: Last must handle an empty record without undefined behaviour, so it returns an empty Bytes. CountLetter reads f[0] of each frame and assumes no empty frame is written. The board link always writes at least a letter, so that holds. The read loop keeps its semantics: copy until count is reached or pending runs out, and report the number moved. Clear resets the frames and times but not the pending bytes or the read count, which have their own accessors.

I also move the default initialisation records into this header as DefaultGpio and DefaultPwm. DefaultGpio builds 34 GPIO lines with lines 16 and 17 as inputs. DefaultPwm builds nine PWM channels with the per-channel frequencies and values, and with send set on channels 3 and 8. The PWM test file currently has its own per-channel DefaultPwm. Its test that ran all nine records through is removed, and the period checks for 50 kHz and 100 Hz fold into the period-rules test. Every direct use of `written` becomes Frame, Sent or Clear.

The other suites that touched these members still need a look to move them onto the accessors. Tests should pin down that frames come back in order and that times match the clock at send. They should also check that Count stays consistent while a task thread writes, and that replyDelayUs really slows each write without blocking inspection.